Tessaform can only open files from inside its menus or by drag and drop. Starting it as `tessaform FILE`, or through a file manager's "open with", ignores the file. Given one file at start, it should open a parameter file, a PNG that Tessaform saved, or a keyframe file in the animation window. Any other file should be refused with a message that names it, and the main dialog should still appear. The command line should also accept `--help`, `--version` and `--` before a file name that starts with a dash. It should reject unknown options and more than one file.

Today the program's loop starts with a bare `program.run()` and has no notion of a file to open. The closest existing behaviour is `Commands::openDroppedFile`. It sends a keyframe file to the animation window and loads a `.j4d`, or a PNG that carries parameters, into the record. Any other image it turns into the gradient, as "Load Gradient" does. That last step is right for a drop, where the user is clearly offering an image. It is wrong for a file named at start: a file manager hands us whatever the user double-clicked, and quietly replacing the gradient with some holiday photo would be a surprise. So startup needs the first two branches of the drop logic without the third. Splitting the drop path into a "does this hold parameters or keys" check and an "open parameters or keys" action looks like the cleanest way to share it.

For the file itself, I want `Program::run` to take an optional path. It should queue the opening so that it runs once the loop is going and the dialog is visible. Opening before the loop would mean showing a refusal message or the animation window before the main dialog exists. If the file is not one we open, the user sees a message. It starts "Tessaform opens parameter files" and ends with the path, so they know which file was meant. The record and gradient stay at their defaults.

Parsing the arguments is a separate concern, and I want it as pure functions over a vector of strings so it can be tested without launching anything. One function answers with the startup file. Its outer optional is empty when the arguments are refused, and the inner one is empty when no file was given. The other returns text to print, for `--help` or `--version`, or nothing. The edge cases matter. `--` ends option parsing, so `-odd.j4d` after it is a file and `--help` after it is a file name, not a request for help. `--help` still wins when a file comes before it. A lone `-x` or `--set` is refused, and so are two files. Usage text begins "Usage: tessaform [OPTION] [FILE]" and the version line begins "tessaform (Tessaform ". What main does with a refused command line, probably print the usage and exit with an error, still needs wiring and a look.

The load side already covers `.toml` scenes in `loadParametersFrom`. But a keyframe file given at start should still open as an animation, as a drop does. That means going through the animation window, not through `loadSceneParameters`.

The test should be data-driven over five files in a scratch folder. They are a `.j4d` with phi set to 1.5, a PNG written with image metadata from those params and a small gradient, a plain PNG without metadata, a two-key `.toml`, and a text file. For each, it runs the program with that path. Using two nested zero-delay timers lands after the program's own queued opening. At that point it records phi and whether the dialog is shown, and checks the animation window's key count (two for the film) or its absence. Then it closes everything. Afterwards it asserts the dialog was shown, that phi is 1.5 for accepted files and the default otherwise, and that there is exactly one message for refused files and none for the rest. For refused files it also checks the message's start and end, and that the gradient still has 256 entries, which pins down that a plain image is not taken as a gradient here.

A second, plain test pins the argument parsing to the cases above, including the `--` handling for both the file and `--help`.